The pager's line-end scan only uses its fast 64-byte block path on SSE2 builds. Other builds fall straight back to the plain CR/LF search for every line. Meanwhile the general CR/LF search carries its own separate SSE2 loop. We want one shared way to find CR or LF in a block, so that every build gets the pager's cached-block behaviour and both scanners behave alike. Results must stay exactly the same.

Right now the pager keeps a private `EolMask` in its anonymous namespace, guarded by `__SSE2__`. The `nextEol` lambda in `TPager::Cut` keeps a block pointer `blk` and a 64-bit `bits` mask, and answers from them while `from` lies within 64 bytes of `blk`. That whole branch is compiled out without SSE2, so those builds call `FindCrOrLf` for every line. `FindCrOrLf` has its own SSE2 loop, 32 bytes a step, with a byte loop for the tail.

I'll move `EolMask` into the shared header, next to `FindCrOrLf`'s declaration. It gets an SSE2 body plus a portable 64-iteration fallback that sets bit i for CR or LF. The pager then includes no intrinsics and drops both `#if` guards around the block logic. `FindCrOrLf` becomes a 64-byte step over `EolMask` with the same byte-wise tail. I prefer this to keeping two SSE2 copies, or giving the pager a scalar twin of its own, because one definition can't drift.

The mask reads all 64 bytes, so every caller must make sure 64 bytes remain. `FindCrOrLf` checks `end - p >= 64`. The pager's refill loop probably checks the same, but I still need to look. Tests should compare `nextEol` and `FindCrOrLf` with a naive scan, with CR/LF at offsets 0, 63 and 64, on texts shorter than 64 bytes, and with CRLF across a block edge. They should also run on a build without SSE2.